The bar, section and note events a song produces are worked out only inside the session's read loop, and only for the audio it has just rendered. A host playing through the sound device on another thread cannot touch the session. It still needs those same moments for any span of song frames, for example to drive visuals. The events should come from one shared place, so both paths report them identically.

Today `PlayingSession::NoteEvents` builds the events for a tick from `engine_->tempo`, `notes_` and `sectionsByTick_`. It pushes a bar event when `BarStart(BarOf(tick))` equals the tick, a section event for each section whose tick matches, and one note event for each note at that tick, found with `lower_bound` over the sorted notes. It reads the session's members and appends to `events_`, so nothing outside the session can reuse it. When the device plays, the audio thread may replace the engine, so the host thread works from its own copies of tempo and notes. I'm moving the logic into a free `AppendTickEvents` that takes the facts as one bundle (tempo, notes, sections by tick) plus an output vector. The read loop keeps its behaviour by passing its own members. I'm choosing a free function over a second session method because the host's copies are not the session's state.

`AppendEventsBetween` covers a frame span [from, to). It clamps `from` at 0 and `to` at `TotalFrames()`, and returns nothing for an empty span. It starts at `TickAt(from)` and moves one tick later if that tick begins before `from`, so that tick isn't reported twice. Offsets are measured from `from`. Tests should pin down that a tick starting exactly at `from` is included and one starting at `to` is not, that adjacent spans neither repeat nor drop a tick, and that the events match what a read produces for the same span.